The word filter lets through words that do not belong on a tile board. Only possessives ending in 's are caught, so contractions such as "don't" are stored. Trademarks and units with a capital inside, such as "iPad", slip through. A fragment that ends in an apostrophe, such as "aujourd'", is kept as a word. Duplicates are caught only when the spelling matches exactly. As a result, "don't" and "dont", which use the same tiles, can both reach the dictionary, and whichever comes first wins. The plain spelling should be kept instead. The build summary should report each of these skip reasons separately.

Right now `ClassifyWord` tracks only the letter count, whether the first letter is upper case and whether a space appears. Its one apostrophe rule is the possessive test: the last byte is 's' or 'S' and the byte before it is an apostrophe. So "don't" passes, and the tests say so outright: the table expects `R::None` for it, and "words d.tsd" lists `DONT\tdon't`. `WordListReader::AddLine` then deduplicates on the Windows-1252 text through `seen`. Two spellings that differ only in punctuation or case therefore both become records, even though they use the same tiles.

I want the classifier to produce the tile key, meaning each letter's capital, alongside the text. The reader can then deduplicate on that key instead of the text. When a later word has the same key and is "plain" (no capitals and nothing but letters, so the text length equals the letter count), it replaces an earlier non-plain word at the same index. So "don't" followed by "dont" ends up as "dont" whenever --possessives lets "don't" in at all. Without that flag, "don't" is simply skipped. I considered dropping the later word outright, as today, but then list order would decide the stored spelling. That is the problem I am trying to fix.

The skip reasons change. Possessive becomes a broader Apostrophe reason that covers any separator byte that `IsApostrophe` accepts, unless keepPossessives is set. InnerCapital covers an upper-case letter after the first one, unless keepProperNouns is set; I would rather reuse the existing flag than add a new one. Fragment covers a word whose last byte is an apostrophe, and it applies whatever the options say, since it is never a word of its own. Order matters. Fragment goes after the length checks and before ProperNoun. ProperNoun still comes before InnerCapital and Apostrophe, so "'Tis" and "Aaron's" keep reporting as proper nouns. The key is cleared whenever a word is skipped. `skipReasonCount` goes from 10 to 12, and `SkipReasonText` gets the phrases "with capitals inside", "with an apostrophe" and "ending in an apostrophe".

There are some edge cases. "cat’s", with the curly apostrophe, now reports Apostrophe rather than Possessive. "à-côté" has a hyphen, so it is not plain. If another letters-only spelling shared its key, that spelling would win. With --proper-nouns, "Café" collides with "café" on the key CAFE and counts as a duplicate, and "café" stays because it came first and is plain. A plain word never gets replaced by a later non-plain one.

For the tests, the classification table needs new rows. "don't" should be Apostrophe, "aujourd'" should be Fragment even with both options on, and "iPad" should be InnerCapital by default but kept as "iPad" with the options. The CLI word list gains "iPad", "aujourd'" and "dont".

The default build should still write 4 words, but now skip 12: one with capitals inside, two with an apostrophe, one ending in an apostrophe, and one duplicate. DONT should map to "dont". The --format 0 build with both options should write 6 words and skip 10. Looking up DONT and IPAD there should give "dont" and "iPad", which pins down both the plain-spelling replacement and the option carry-over.